In join_bands, the early return for the case where every band is empty puts a long ternary on the same line as the if, with its second branch hanging under it. It is hard to read. The formatting should be tidied so the branches are easy to follow, with behaviour unchanged.

Right now join_bands gathers the non-empty bands into parts. If parts is empty, it returns a zero-sized CV_8UC3 Mat. When rows is true that Mat has zero rows and takes its width from the first band's cols. Otherwise it has zero cols and takes its height from the first band's rows. Either dimension falls back to 0 when bands itself is empty. All of this sits on one if line, and the second ternary arm is pushed far right to line up under the first. That makes the pairing of the condition with its two results easy to misread.

I am only moving the return onto its own line under the if, with the ': ' arm aligned beneath the '? ' arm. The expressions, the zero-size fallbacks and the CV_8UC3 type all stay the same. I'm not adding braces or pulling the ternary out into a helper, because that would change more than layout. Nothing else needs updating. Any existing test of the all-empty case, for both rows values, should pass unchanged.